Query results are read by column position across the database code. NieuwID, VolgendNummerOp and the number-reservation lock all take column 0 of their result, and elsewhere "select *" queries are read by column position as well. Reading that way breaks silently when a table gains, loses or reorders a column, or when a select list is edited: the code reads the wrong field and no error appears. Each read should get its value from the column the query asks for, by name, so that a change in column order cannot shift the values.

Today NieuwID runs "select last_insert_id()" and reads Getal(0), VolgendNummerOp reads Tekst(0) from a select of NUMID, and the Nummerreservering constructor checks Getal(0) against 1 after GET_LOCK. Each of these works only because the select has a single column, so position 0 happens to be right. In other places "select *" is read by position, and that depends on the table layout. I want every read to name its column so the code says what it expects.

For expressions like last_insert_id() and GET_LOCK(...), the server-generated column name is awkward and unstable. I give them aliases, ID and VAST, and read them through the name overload of Getal. VolgendNummerOp already selects NUMID by name, so passing "NUMID" to Tekst is enough there. I keep NieuwID's behaviour as it is: when there are no rows it still returns 0. In the lock, a missing row or a value other than 1 still throws the same "volgnummer is bezet" error. LeesIDs is the exception. It gets raw rows from Verbinding.Vraag and not a Recordset. It does not know the column name its caller chose, so I leave it positional but give position 0 a named constant and a comment that states the contract: the caller selects one column, and it comes first.

The other modules need the same treatment. Count queries get an AANTAL alias. The "select *" reads of PARAMETER, BEDRIJFSNAAM and WAARDES become explicit column lists read by name. In loops I look up Kolomindex once before iterating, so there is no name lookup on every row. The dynamic SCHERM=? flags in LeesWaardenVooruit get S0…Sn aliases so that INHOUD is no longer found as "column after the last flag".

One thing still needs a look: what Kolomindex and the name overloads do with an unknown name, that is, whether they throw or return an empty value. A typo should fail loudly. Tests should pin down that NieuwID returns the inserted ID, and that VolgendNummerOp increments the highest NUMID for the month and falls back to jaarmaand plus "0001" on an empty table. They should also check that the lock still throws when GET_LOCK does not return 1, and that the PARAMETER and BEDRIJFSNAAM reads still fill the right fields.